The window's menu commands 155 and 156 are greyed out, and so is the toolbar button SpeedButton5. All three do nothing yet, because no action is behind them. Users expect these to work like the neighbouring commands that are already wired up. They should be enabled and actually carry out their function. The window tests currently say these three stay disabled, so the tests need to say they are enabled. The test that checks buttons stay off "still without an action" needs a button that really has no action.

The enabled-state test lists which menu commands and named buttons must be enabled and which must stay disabled. Today 155 and 156 sit in the disabled list with 129, 139, 157, 241 and 231. SpeedButton5 sits with FixCircle, AngleLine and MakeTrace as a button that must be disabled. The window probably enables an item only when an action is hooked to it. So the fix is to give 155, 156 and SpeedButton5 real handlers in the window code. The tests then move those entries into the enabled lists. Command 157 stays disabled, which is a reminder not to enable a whole range at once.

The disable-command test has a side effect to handle. After re-enabling everything, it checks that SpeedButton5 is still off, with the comment "still without an action". Once SpeedButton5 has a handler, that check would fail for the wrong reason. I could drop the assertion, but it covers something useful: re-enabling everything must not turn on buttons that have no action. I'd rather keep it and point it at another button that still has no handler. FixCircle is already in the disabled button list, so it fits that role.

In the window code I still need to check how SpeedButton5 relates to commands 155 and 156. If it shares their action, one hookup covers both. If it is separate, it needs its own handler. The tests should pin down three things. 155, 156 and SpeedButton5 are enabled at start. The items still without actions (129, 139, 157, 241, 231, FixCircle, AngleLine, MakeTrace) stay disabled. The disable-then-enable cycle leaves FixCircle off. Ideally another test would also check that 155 and 156 do their real work, not just that they are enabled.